When a push notification with action "system" arrives, the daemon fetches the system message from whatever href the notification names. That fetch carries the session id and, when MSISDN reporting is on, the subscriber's number. Its answer can also switch the phone mode. An href pointing at another host, another port, or another scheme should be refused: nothing is sent anywhere, the mode stays as it is, the push is answered as failed, and the refusal is logged. An href on the configured server's own origin, on any path, should still be followed.

As I understand it, the system-notification path takes the href attribute and requests it with the same headers as the regular session traffic. That means the Session-ID and the MSISDN, when Transport.IsMsisdnReported is true. The reply is then applied, which is how EnabledMode can change. Nothing ties that href to flp20.ServerURL, so a notification can send that traffic to any host and have the answer acted on. The asset tests in the other files take a different line for assets on another origin: they are still fetched, just without the credentials. A system message is not like an asset, because its answer changes device state. So here the right response is to refuse the fetch, not to strip the headers.

The check has to compare whole origins, meaning scheme, host and port, and not string prefixes. A prefix test on ServerURL would let "origin@evil.example/dcd" through, because that string begins with the configured origin while its real host is elsewhere. The comparison has to use the parsed authority. The same host on a different port is a different origin, and so is the same host and port under https when the configured server uses http. A different path on the same origin has to keep working, so I compare only the origin and never the path. When the daemon refuses, it logs "Refusing to fetch the system message from " followed by the href, and it reports failure as a return value of 1.

The test should run a second server on another loopback port with rules that would answer the fetch, and should turn on MSISDN reporting. For each of the three hrefs it should check that the push returns 1, that neither server's request log gets an entry, and that EnabledMode keeps its earlier value. Then it should check that an href of the own origin plus "/system" returns 0, makes exactly one "get" exchange, and sets HIDDEN_MODE.